When a player sends a score, the page written for the site carries only the hidden field with the submission code. Nothing on it shows how the score was reached, so the site cannot play the game back to confirm it. When the last game has a recorded replay, the sent page should also carry that replay as a second hidden field named REPLAY, right after the code field. Its value should decode back to exactly the recorded bytes. When there is no replay, the page must stay byte-for-byte what it is today.

Today the send path reads the template, which is VELDORAN_SENT.DAT in the test. It replaces the "****" marker line with HiddenFieldLine(code, name), writes the page, and opens it. The program already keeps the last game's encoded replay in LastReplay, and that value is cleared when a game could not be replayed. Even so, the page never carries it. I'll add a field line built from the replay bytes. It goes in the marker's place, straight after the code line, and only when LastReplay is non-empty. The field name REPLAY comes from game::kReplayFieldName, because the site reads that name too. The value is the replay in base64, passed through HtmlEscaped. Base64 output contains no characters that escaping alters, so the attribute value should decode back cleanly. I'm keeping the old WriteSubmissionPage signature as an overload that passes an empty replay, so its callers behave as before. SendSubmission probably needs to pass program.LastReplay through, and I still need to check that.

The test should pin down the whole shape of the page. I'll split it on "\r\n" and expect five pieces: the form tag, the code line, the replay line, the closing tag, and an empty tail left by the final line break. I'll use the name "<ABC>" so the code line still matches HiddenFieldLine, with its escaping exactly as before. The replay line must start and end with the expected attribute text. Its value must decode with AbortOnBase64DecodingErrors to bytes equal to LastReplay. DecodeReplay on those bytes should then give back finalScore 4321. That score goes with 4321 frames of kReplayUp, which also makes the value long enough to show that nothing gets cut off.

The second half covers the other edge. I'll clear LastReplay and send again, and the page must then equal the old form, with no stray blank line. That protects players whose last game had no replay, such as a game whose sizes changed midway.